A long download run reads every pass inside the single read-only transaction begun at login. On an Oracle server that snapshot ages, and later passes can no longer be read reliably. Each pass should optionally read in a fresh transaction. Jobs whose terminal's assignments changed since the run started should fail and keep their old files.

The backend Connection interface can report whether its read view was lost, through ViewKept, but it cannot begin a new one. The ODBC backend opens one read-only transaction on connect, and every pass reads through it. To give each pass its own transaction, I am adding a virtual RenewView to the backend interface. Its default returns kOk and does nothing, which suits the embedded database: its comment says a writer waits until the reader ends, so the view needs no renewing. The ODBC override rolls back and begins again. I am also adding IsOracle, defaulting to false, so callers can use Oracle's catalog views and functions where they exist. The bind probe probably relies on it.

The wrapper Connection forwards both calls. The site run renews only before the second and later passes, and only when transactionPerPass is set. If the renewal fails, it reports the SQLSTATE and stops. Tests should cover that failure path and a terminal whose assignments appear or vanish between passes.